When a window is taller than the work area, it opens with the keyboard focus on its first control instead of the control the program chose, such as its Record button. A following Return then ticks an option by mistake. The window should open with its keys where they were put.

LQtScrollFixedWindowOnWorkArea moves the window's content into or out of a QScrollArea. Before the move it records which widget had the focus, so that the focus can be restored afterwards. It reads that from QApplication::focusWidget(). But the fitting happens as the window shows, before the window is active. At that moment the application's focus widget belongs to another window, or there is none. So view->isAncestorOf(focused) is false, nothing is restored, and once the window activates Qt gives the focus to the first control.

The fix is to read the window's own focus with top->focusWidget(). A window keeps that value while it is inactive, and reparenting the content takes it away. I need this in both places: the branch that adds the scroll area and the branch that removes it. The way hadFocus is then used stays as it is.

A test should open a modeless window taller than the work area, with the focus set on a button before it shows. It should then activate the window, let it be framed and fitted, check that a QScrollArea exists, and expect the application focus on that button. The test only makes sense on xcb, where there is a real work area.